When the page report runs a fill with the smart rules, it lists each control's frame, tag, type, name, value, checked state and whether it was clicked. It does not say which record field the smart fill matched to the control. That makes it hard to check or test what the smart matcher decided. A control might have been matched to no field, or its value might have come from the page itself. For smart runs, each control line should also name the field used, with an empty string when there was none. Classic output should stay the same.

Right now controlReport runs kReportScript in the page. For each input, textarea, select and button in the document and its frames, the script gathers an array of frame, tag, type, name, value, checked and whether the element sits in the pressed set. The C++ side turns each array into one JSON object line. Frames that refuse access get a separate refused line. No per-control field information reaches the report.

The smart fill probably records its choice per element in the page, for example in a WeakMap on window, in the same way that __doduPressed tracks presses. So the script should read window.__doduFields, falling back to an empty WeakMap when it is absent, and add String(fields.get(e) || '') as an eighth entry. Unmatched controls and classic runs then give an empty string rather than undefined. I'll still confirm the smart fill really stores it under that name. On the C++ side, I'd rather not always print the field. Classic output, and whatever compares against it, should keep its exact shape. So controlReport gets a withField flag. When the flag is set, the line is built without its closing brace, gets ",\"field\":" plus the quoted value, and then the brace. Callers must pass the flag, so the smart-rules path should pass true and classic callers false. I need to update every caller.

A test should check that with --rules smart, every line carrying a tag has a field key. Matched controls should show the expected field name, and an unmatched control such as a comments box should show an empty string. Classic output should keep its current keys.